Text conversion between Unicode and code pages only works for 1251, 1252, 866, 28591 and 65001. Any other code page, such as KOI8-R, ISO-8859-5, Mac Cyrillic or the EUC and ISO-2022 families, gives an empty result, so text in those encodings is lost. Conversion should cover every page the system converter knows, and only truly unknown pages should come back empty.

Today UnicodeToAnsiCP returns text.toUtf8() for UTF-8. For anything else it looks up a SingleByteCodePage and returns empty when there is none. AnsiCPToUnicode probably does the same in the other direction. I'll keep the own tables for the five pages, because their behaviour is defined: in AnsiCPToUnicode an undefined byte maps to the control character of the same number and survives a round trip. Every other page goes through iconv, converting to and from UTF-32LE. I don't want to write a table for each page. Most pages map to CP<n> or WINDOWS-<n>, and a small alias table covers the rest: KOI8, ISO-8859-x, Mac, IBM EBCDIC, EUC, GB18030, UTF-7. When iconv cannot open the page, the result stays empty.

The header comments must state the new rules. Through iconv an undefined byte reads as U+FFFD rather than a control character. The decoded text comes out composed. Tests should check an iconv page in both directions, U+FFFD for a bad byte, the empty result for a bogus page, and that the own-table round trip is unchanged.